Loading a sheet from a text file is much slower and uses more memory than it should, and the cost grows with the number of lines rather than the amount of text. Each line read probably reserves room for the largest allowed line, about a megabyte, even when the line is a few bytes long. Files with many short lines should load quickly. The per-line length limit, the handling of a final line with no newline, and the failure on read errors must all stay as they are.

ReadRecords loops while the file is not at its end and calls file.readLine(kMaxLineBytes + 3) for every line. That returns a fresh QByteArray each time, and the bounded overload probably sizes its result for the full maximum before trimming it. So every short line likely costs an allocation of over a megabyte. A line that comes back empty while the file is not at its end counts as a failure.

I'll keep one QByteArray across the whole loop and have a small helper read into it. The helper uses the readLine overload that writes into a caller's buffer, and it resumes when a line doesn't fit. The buffer starts at 4 KiB, doubles when fewer than two bytes are free (readLine needs room for its terminating zero), and is capped at kMaxLineBytes + 4. At that cap one line holds at most kMaxLineBytes + 3 bytes, which is the same bound as today. The helper returns as soon as it sees a newline, reaches end of file, or gets zero bytes. Once the buffer is full it returns what it has, and the caller treats that as too long because there is no trailing newline and the file is not at its end. A result of -1 or 0 now ends the load as a failure, which keeps the old empty-read check and adds a real read error.

The caller gets a QByteArrayView over the buffer instead of its own copy. I still need to check that everything after the chop works with a view and that nothing keeps the view past the next read. Tests should cover many short lines, a line that needs several growth steps, lines exactly at and just over the limit, and a final line without a newline.